Several long operations, including both Excel export paths in the main form, show a wait cursor by pushing an override cursor and popping it again by hand further down. If anything between the two calls leaves early or throws, the busy cursor stays stuck for the rest of the session. One spot (fetching all rows of a grid) also has to check by hand that a GUI application exists. Every busy section should always restore the cursor on exit, and be easy to write the same way.

Today `ExportGridToExcel` and `ExportQueryToExcel` call `QApplication::setOverrideCursor(Qt::WaitCursor)` after the file path is chosen. They call `restoreOverrideCursor()` only after the progress form is hidden or freed. Nothing ties the restore to leaving the scope, so any return or exception in the export work in between leaves the override stack unbalanced. `FetchAllRows` has the same shape plus its own `qobject_cast<QApplication *>` guard, so it does not touch cursors under a bare QCoreApplication. I want a small RAII type, `WaitCursor`, in its own header. It pushes the cursor in its constructor and pops it in its destructor. It carries the QApplication check itself, so `FetchAllRows` can drop its guard and include QCoreApplication instead.

I keep an explicit `end()` rather than relying only on scope exit. In both exports the cursor has to be back to normal before `MsgBox::Show` opens, or the warning or success dialog would appear under an hourglass. The same holds in the split and group-export forms. So `end()` has to restore once and mark the object finished, and the destructor must then do nothing. A second pop would take away a cursor that an outer caller pushed. Nesting also has to work, for example `FetchAllRows` running inside an export. A test should check that the override stack depth is balanced after a normal run, after an early exit, and after `end()` followed by destruction. It should also check that nothing is pushed when only a QCoreApplication exists.